The test and benchmark code locates its sample photos through a macro for a "corpus" directory, and that directory is now referred to as test data. Every test and benchmark should read its photos from the test-data location. A failed page-cache warm-up copy in this benchmark should stop the run rather than pass unnoticed.

This benchmark builds a roughly 100 MB BMP carrier from kodim03-colour.png, which it finds through VELTA_CORPUS_DIR. The other tests and benchmarks that read the same photos are moving to VELTA_TEST_DATA_DIR, so this one has to follow, or it will probably stop compiling once the old macro is gone from the build. I'm keeping the file name as it is and only changing the prefix. The build definition for the new macro still needs a look.

The warm-up copy calls std::system and throws the result away. If that cp fails, the timed copies that follow, which median_seconds treats as success only when the call returns 0, have nothing sound to compare against. So I check the warm-up result and return 1 when it is non-zero, the same way the run already bails out when make_carrier fails.

This matches the other place that now checks a QFile::copy result instead of ignoring it. To confirm it, the benchmark should fail early when out/ cannot be written and run normally when it can.